Saving and loading a character should work like normal file dialogs. Save should ask for a file name each time, and loading should confirm success to the user. Today save writes without asking where, and a successful load gives no feedback. The test should check both behaviours.

In the test, triggering miSave just shows the "File saved sucessfully!" information. The save path seems to come from somewhere implicit, probably a remembered or default location, because nothing is queued on dialogs->saveFiles before the trigger. Loading goes through dialogs->openFiles and then checks Record().Journal, but no information message is expected after load. I want saving to go through the save-file dialog the way loading goes through the open-file dialog, and I want load to report success the same way save does.

On the application side, the save action probably needs to ask the dialog abstraction for a save file name and handle a cancel, and the load action needs to show "File loaded sucessfully!", spelled the same way as the save message. In the test, I queue dialogs->saveFiles = {file} before miSave. After miLoad I take and compare the information messages, so no stray message lingers and the load confirmation text is pinned exactly.